When the connection does not deliver an answer whole, attempts are judged on the wrong evidence. If the receive time-out cuts the answer off, or the connection ends before the body length the HTTP head announces, gSOAP still reports some error, possibly a fault of some class. That report is classified as though it described a real answer, so the retry decision and logging depend on an accident of parsing. Separately, an answer whose HTTP head gSOAP cannot read (a status or header line that is too long) is never refused for its bytes, because no SOAP message was read. The wanted outcome is that a time-out is treated as a read time-out and tried again. A truncated answer should be treated as the end of the connection that it is. A faulty head should be refused like any other faulty answer.

Today `classify` begins with `judgedMessage`. That function returns `None` at once when `messageRead` is false, and only then looks at `messageFaulty`. Byte faults that belong to the HTTP head, which gSOAP fails to read, can therefore never produce `Faulty`. Past that point, only the daemon's stop or its overall deadline set the attempt apart. Any non-zero `contextError` goes straight to `classifyError`. A receive time-out or a connection cut short mid-body leaves gSOAP with whatever it made of the partial bytes. That could be a Server fault that triggers a retry, some other fault class, or a parse error, and none of it says anything about the insurer.

First, I move the byte verdict ahead of the `messageRead` check and rename it to `answerFaulty`. The header comment now covers a too-long status or header line as well as NULs, ill-formed UTF-8 and a second Body. The function becomes `judgedAnswer`, because it judges the answer and not only a parsed message. A faulty answer still yields 1001 and no retry, as the insurer did answer. Second, after the success check, I handle the two ways the connection can give an answer short. For `receiveTimedOut` I return `VIVAZ_SOAP_READ_TIMEOUT` with a retry. For `cutShort` I substitute `kSoapEof` for the context error, clear `serverFault`, and let `classifyError` decide. That way an end of connection is classified the same way whatever fault gSOAP attached to it. Both cases set `storeError`. I could instead suppress fault-class handling inside `classifyError`, but rewriting the outcome keeps that function's single meaning of EOF intact.

On ordering: the stop and deadline checks still come first, and `e == 0` still returns success before either new check. A cut-short answer with an error already equal to `kSoapEof` takes the ordinary path. If both flags are set, the time-out wins. The session side has to fill `receiveTimedOut` and `cutShort` from the attempt's end and from the answer framing. It should log "Answer cut short:" with its reason and stop logging gSOAP's fault text for EOF or a time-out. The head faults `LongStatusLine` and `LongHeadLine` need refusal reasons that include the line limit.

Tests should pin these cases down. A time-out with a fault-class error gives the read time-out, a retry and a stored error. A cut-short answer reported as a Server fault is decided exactly as `kSoapEof` would be, with `storeError` set. A cut-short answer at `e == 0` stays a success. Stop and deadline still take precedence. `answerFaulty` with `messageRead` false gives `Faulty`.